The settings window's checkbox table and its shortcut-row table live in a source file with their sizes typed in by hand: 18 checkboxes and 12 shortcut rows. The comments also name the tag range "0..17". Adding a checkbox or an action, or another old id kept for files and links, means keeping several numbers in step, and a mismatch surfaces late or not at all. I want both tables' sizes to follow from their contents. I want a tag that no longer matches its row's place to fail the build.

Today this file defines TOGGLES as a fixed array of TOGGLE_COUNT rows, with TOGGLE_COUNT declared as 18 in the header. It also fills ACTIONS, a fixed array of 12, in a lambda at start-up. The lambda walks actions::MENU_ORDER and slips "capture_scroll" in after CaptureScrolling as the older name of the scrolling capture. The 12 is only right as long as MENU_ORDER has eleven entries and there is exactly one old id. The "0..17" in the comments on toggle_flag, toggle_value and set_toggle copies the same count a third time. Because the tables are extern and defined out of line, the compiler can check none of this.

I'm moving TOGGLES into the header as an inline constexpr array built with std::to_array, so its length comes from the rows. TOGGLE_COUNT is then derived from TOGGLES.size(). Lookups treat a tag as a row's place, so I'm adding a constexpr check that each row's tag equals its index and a static_assert on it. For the shortcut rows, the older names become a small table of action/id pairs in the header, and the settings ACTIONS is built at compile time from the menu order plus those pairs, so its size is counted rather than declared. Both definitions leave this file, leaving only the anonymous-namespace helpers. The "0..17" wording becomes "outside the table".

Edge cases: a negative tag or one at or past TOGGLE_COUNT must still give no flag and must leave the config untouched. The order of shortcut rows, with the old id right after the action it names, must stay as it is. A test should check that toggle_value and set_toggle accept every tag from 0 to TOGGLE_COUNT - 1 and reject -1 and TOGGLE_COUNT. It should also check that "capture_scroll" follows the scrolling capture's key with the same label.